Host processing is meant to follow UTS #46 and the Unicode tables the URL Standard's data is written against, but our tables are still Unicode 16. Letters and marks added in Unicode 17 are therefore mishandled, and no table should be left on a different version. Because the URL Standard turns off DNS length checks, a host can be arbitrarily long. A long run of combining marks, or a long label with many distinct code points, must cost about linear time. Punycode must also reject a "-" at the very start of the encoded part.

Today the NFC step in to_nfc decomposes the text and then puts it in canonical order with one insertion sort over the whole decomposed string. For every character it swaps a parallel properties array and the decomposed code points backwards while the earlier combining order is higher. That is fine for ordinary text, where a base letter carries two or three marks. However, the domain-to-ASCII options leave VerifyDnsLength off, so nothing limits a label's length. A host made of one base letter followed by a long alternating run of U+0316 (class 220) and U+0301 (class 230) makes the swaps quadratic. I want every step to stay roughly linear in the host.

I will keep the swapping sort for short runs, since it is cheapest for what people actually type. Runs of non-starters longer than a small threshold (16) get a counting sort keyed on combining order, into a scratch vector that is copied back. I considered std::stable_sort, but there are only 256 possible classes, so counting is linear and needs no comparison function. It has to be stable, because marks of equal class must keep their order. To do this, I pair each code point with its packed properties in one struct rather than keeping two arrays in step. The composition loop then reads cp and properties from that struct.

The test for this builds the same 40 pairs in both orders and compares them with text that is already in NFC. In that text, the first U+0301 composes with the "a" because the class-220 marks between them have a lower class, so it is not blocked. What remains is 40 of U+0316 and 39 of U+0301. Both orderings must give the same host, and decoding the ACE label must yield 80 code points starting with U+00E1. That pins stability, the composition rule and the output together.

Separately, every table needs to come from Unicode 17.0.0: the IDNA mapping, bidi classes, general categories and normalisation data. A mapping from one version beside properties from another can accept a string that no version would. I will regenerate the tables and update the header comments that still say Unicode 16 or revision 33. The tests will check each table from a different side. A Telugu letter new in 17 must map and encode. A right-to-left letter new in 17 placed after "p" must trigger the bidi rule and fail. A mark new in 17 must not start a label. A letter that is only new in Unicode 18 must stay disallowed.

For Punycode, the last "-" separates the basic code points from the deltas. A "-" at position zero, as in "xn---tda", must not be treated as an empty basic part. It is read as a digit, and "-" is not a valid digit, so the input is rejected. Both "-tda" and a lone "-" must fail. The encoder must still write "-\u00FC" as "--eha": the basic "-" followed by the delimiter. These belong in the existing reject and round-trip lists. I also want to add a UTS #46 case with the "ü." prefix.

Finally, a 120-code-point label with many distinct CJK code points mixed with letters guards against encoders or decoders that rescan the whole label for every code point. I still need to check how the current punycode routines count positions. The expected ASCII comes from the punycode package tr46 relies on, so the test fixes both that the output is correct and that it round-trips.